The audio bars visualizer still draws itself straight into OpenGL while its scene is being painted. It looks up its shader from the painter's resources, sets blending, binds uniforms and issues the instanced draw on the spot. Other visualizers such as the orbel rings, the ambient layers and the lyrics column are moving to a model where painting only records what to draw and the GL work happens later. The bars should follow the same model and look exactly as they do now: same layout, heights, transform, opacity and blend mode. They should no longer touch GL during paint.

Today AudioBars::paint computes the bars layout from the view width and clamps painter opacity times the current opacity value. It then asks painter.resources() for the "audioBars" program, calls painter.applyBlend(), binds and sets uniforms, and finally calls drawQuadInstanced(bars::kCount). The transform is read from painter.transform(), and the viewport from painter.pixelSize(). All of this assumes a live GL context during paint. That is the assumption the rest of the renderer is dropping in favour of recorded passes, which the other visualizers in this round are being converted to.

The fix is to split paint into two halves. Paint gathers plain data: the kCount heights as floats, the slot and bar width, the view height, alpha, the four transform terms (m11, m22, dx, dy) and the painter's blend mode. It packs these into a BarsParams struct and hands it to painter.pass together with a RenderPass. The pass later binds the program through ctx.program and applies the blend through ctx.applyBlend. It sets the same uniforms and draws the same instanced quad. The program is registered once at static init through ui::registerProgram with the same name and sources. I declare its allowed blends as over and add, since bars are never opaque. The other visualizers register their programs the same way.

I could keep calling res.program lazily inside the pass, but then the program set would not be known ahead of time. That is probably the point of the registry, so I use the registered index like the others do. The pass object has no state, so I create one BarsPass lazily in paint and keep it in a pass_ member as a shared_ptr. That member has to be declared in the header, along with including whatever defines RenderPass. The params must be copyable trivially enough for painter.pass to store them. A fixed float array, floats and a BlendMode enum should qualify, and I avoid QTransform or QVector types in the struct for that reason.

One subtle point is the viewport. Before, it came from painter.pixelSize(). Now it comes from ctx.targetSize() at render time, which should be the same surface the pass is drawn into. If the pass ever lands in a layer or offscreen target, the target's size is the right value anyway. Another is the blend: painter.applyBlend() used the painter's current mode. I capture painter.blendMode() at record time, so later changes to the painter's state cannot leak in. The early returns stay as they are: an empty size or zero alpha records nothing. A missing program now silently skips at render time rather than at paint time.

Adding the QVector2D and QVector4D includes keeps the uniform calls compiling now that they live in the pass. The glpainter and rendercontext headers are also needed.

A test should record a paint of AudioBars with known heights, opacity and transform. It should check that exactly one pass is recorded with params matching the computed layout, alpha and transform. It should check that nothing is recorded when alpha is zero or the size is empty. Ideally a render comparison shows pixels identical to the old direct path, in both over and add blend.